Exporting a two-port as H, Z, Y or ABCD parameters, normalised or in ohm and siemens, has no test that checks the actual numbers written. A swapped element, a wrong conversion, or a wrong scale applied when leaving normalised units would still produce a file that looks fine. I want a test that checks every magnitude and angle of every exportable kind, in both the normalised and the unnormalised form, against values worked out independently. That way the exported files that users pass to other tools are known to be right.

Today the export tests cover writing and failure handling, for example that a failed write leaves existing files alone. Nothing compares the numbers in the data line with a reference. `exportFileText(set, kind, normalise, "")` converts the stored S-parameters into the requested kind and prints each point's frequency and then four magnitude/angle pairs. Those pairs are the conversions most likely to go quietly wrong. One is the matrix maths: Z = Zo (I + S)(I − S)⁻¹, Y as its inverse, and H and ABCD derived from Z. The other is the denormalisation. For H, only H11 carries ohm and H22 siemens. For ABCD, only B and C carry units, while A and D are plain ratios.

I build one point with exact floats: S11 = 0.25 − j0.5, S12 = 0.125 at 0.5 rad, S21 = 3 at 2 rad, and S22 = −0.375 + j0.25. The S-matrix is deliberately asymmetric, so a transposed or swapped element shows up. I set Zo to 5 ohm rather than 50. With 50, the siemens values of Y and C would shrink toward the printed resolution and the comparison would lose meaning. The expected values come from numpy, independently of the project's code, in the file order X11, X21, X12, X22. Comparing the rows confirms the scaling I expect. In the unnormalised form, the Z magnitudes are five times larger and the Y magnitudes five times smaller. H11 is multiplied by 5, H22 is divided by 5, and H21 and H12 are unchanged. The second ABCD pair is divided by 5 and the third is multiplied by 5. The angles never change.

To find the data line, I search the text from the end for "\r\n1.500  ". The frequency is 1.5 with exponent 9, printed as "1.500". This keeps me out of the header and comment lines, which I don't want to depend on. I then read the frequency and eight numbers with an istringstream. The values are printed with three or four decimals, so a tolerance of 6e-4 covers rounding. A real error would be far larger than that. The loop is table-driven over the eight kind/normalise rows. A SCOPED_TRACE built from the kind (cast to char, since ParameterKind is probably a character enum) and the normalisation names the failing row. Each failing value reports whether it is a magnitude or an angle, and its index.

I count every value that is checked and expect exactly 64 at the end. The ASSERTs inside the loop abort the test on a missing line or a short read, so the count mostly guards against an empty or shortened row table. Extraction needs `<sstream>` and the scoped message needs `<string>`, so both are included explicitly.

The test should pin down all 64 printed numbers, the 1.5 frequency, and the presence of the data line for each kind and mode. If any conversion formula or unit scaling changes, it should fail on a specific element.